The command-line tool can list stations, write a longitudinal profile and a cross-section, render images and fly-throughs, but it has no way to check stopping sight distance along a road. Users need a batch check, run without opening the window. At regular stations, and in each direction of travel, it should report how far a driver sees a low object on the road ahead, compare that with the distance needed to stop for a given or design speed, and say where the view is blocked. The output should be a CSV on stdout that can be examined or diffed. The new command is called `widocznosc`.

Today the CLI dispatcher in WykonajPolecenie knows pikiety, profil, przekroj, obraz, przejazd and przepisz. Each command parses its own options through Rozbierz and Liczba, checks file names with SprawdzPliki, loads the files with Wczytaj after StanOkna, prints route messages, and returns KodBrakTrasy when Trasa.Obliczona is false. The analysis I need now lives in the new analiza/Widocznosc module: TUstawieniaWidocznosci holds the defaults, BladUstawienWidocznosci validates the settings, and ObliczWidocznosc returns one row per station and direction. What is missing is a command that connects these to the same argument and exit-code conventions as przekroj, so I am modelling it closely on that command.

For the options I map each flag directly onto a field of TUstawieniaWidocznosci and use the struct's own value as the default passed to Liczba. That way the defaults stay in one place, the analysis header. Speed is the exception. A Predkosc of 0 means "use the design speed of the parameter row at the station", so a user must not be able to give 0 or a negative value by accident. I only touch Predkosc when --predkosc is present, and then I insist on a positive value. The direction option takes oba, naprzod or wstecz and clears the other flag. Any other value is a usage error whose message names the accepted words. Everything else (step, heights, range and so on) is left to BladUstawienWidocznosci, so the GUI and the CLI reject the same things.

There is one edge case that the analysis cannot judge before loading. A tiny --krok on a long route would produce a huge table. After loading I compare Trasa.PikMax / u.Krok against NajwiecejWierszy and treat an excess as a usage error, the same guard I expect the other commands use. The missing-route path follows the documented rule: exit code 3 with nothing printed, unless a file also failed to load, in which case exit code 1 takes precedence.

The output format needs care. The header is pikieta;kierunek;dostepna;wymagana;ocena;granica;X;Y;Z;powierzchnia. The station has four decimals and the distances two. Direction prints as + or -. The required distance can be infinite when a + g·i <= 0, so I print "inf" rather than whatever the number formatter would produce. Ocena is tak/nie. Granica comes from TekstGranicy. When there is no obstruction, the coordinate and surface columns stay empty, so the row still has the same ten fields. I build the whole text first and write it in one go, so that a thrown error does not leave half a table on stdout.

Besides the function itself, the help text has to change. That means the usage line, a full description of the geometry (eye and target offset, surfaces, halving to 0.05 m, the Lz formula, meaning of granica and "inf"), the per-option defaults matching the struct, the exit-code-3 list, an example, and the dispatcher entry. I also include the new header.

Tests of the geometry already exist next to the analysis. For the CLI I would pin down the following: the header and the column count of a row with no obstruction; "inf" on a steep downgrade; rejection of --predkosc 0 and of an unknown --kierunek value; that naprzod yields only "+" rows; exit code 3 with empty output on an uncomputed route; and the usage error for a step that is too small.